The SQL parser does not read several operators and forms that DuckDB and Postgres accept. Missing today are GLOB and NOT GLOB in DuckDB; the LIKE-style ~~, !~~, ~~* and !~~* operators, ^@ (starts with), and the containment and overlap operators @>, <@ and && in both DuckDB and Postgres; and DuckDB's keyword lambda, lambda x, y: body. Each should parse and print back unchanged in exactly the dialects that support it.

Dialect capabilities are bit flags. The Postgres family mask already carries kRegexOperators, kBitwiseAndOr and kShiftOperators, and DuckDB adds kDuckOperators and kLambdas on top of it. I plan new flags: kLikeOperators, kStartsWithOperator and kContainmentOperators in kPostgresFamily, so DuckDB inherits them, plus kGlob and kKeywordLambdas for DuckDB only. Flags that depend on the dialect, rather than always-on tokens, keep the other dialects reading these inputs as they do now. The tokenizer and the operator handling need work so that ~~ forms one token. With the regex flag on, "a ~~ 'x%'" could split into a ~ (~'x%'), where the second ~ acts as a unary bitwise not. The !~~ forms must also not collide with !~. The same longest-match care applies to && next to & and to @> and <@.

The keyword lambda needs its own parse_keyword_lambda next to parse_lambda, reached from argument parsing when the word "lambda" starts an argument. It reads the parameter list up to the colon, then the body. The test table should fix the exact output, such as the uppercased GLOB, and the dialect masks. The ~~ case deserves a comment naming the wrong split.